Several source files do not match the project's clang-format style. In the fake API test server, `fmt/format.h` sits in its own block after the standard headers rather than in sorted order with the other system includes. The `reasonOf` switch also puts each case label and its return on a single line. Other test and client files have lines that run too long and comments that are misaligned. Bring them all back in line with the formatter so a format check passes and later diffs stay clean.

The fake API file includes `fmt/format.h` in a trailing group after `<charconv>`, `<cstdio>` and `<cstdlib>`. The formatter probably wants that angle-bracket include sorted alphabetically into the first system group, which puts it between `<arpa/inet.h>` and `<netinet/in.h>`. `reasonOf` maps status codes to reason phrases using one-line cases like `case 200: return "OK";`. The configured style does not allow short case labels on one line, so every case and the default need their return on its own indented line. This is purely cosmetic. The mapping stays identical, including the "Status" fallback for unknown codes. I am not hand-tuning these lines; I am running clang-format and keeping what it produces.

The same pass touches other files. It rewraps test expectations and aligned case tables past the column limit, re-aligns trailing comments in the event and sample structs, and rewraps the `SendProfile` and `DecodeTextMap` declarations and two `MakeRequest` calls. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged. The lifecycle test that expects "503 Service Unavailable" in the log still depends on `reasonOf` returning that exact phrase, which the reformat keeps intact.